The member comment server accepts requests from anyone who can reach it, and it places no limit on how long one request may take to arrive. A slow or stalled client can hold a worker indefinitely, and several large saves arriving together are all held in memory at once. When the server cannot start, it only says "cannot listen on host:port", so an operator cannot tell that another server already holds the port. Operators need an optional `--auth USER:PASSWORD` and a `--request-timeout SECONDS`. Large saves must queue or be refused as busy, and a failed start must give its cause.

Right now `Server::Private` owns a plain `httplib::Server`. `installRoutes` receives the store and the code page separately, and the only time bound is a two-second keep-alive timeout. That timeout exists so that idle connections release their workers soon after `stop()`. It says nothing about a client that opens a request and then trickles it in, so one such client can keep a worker busy for as long as it likes. The save path also reads bodies of up to `kMaxRequestBody` into memory, and nothing stops many of those from being read at the same time.

I want to bound the whole request rather than tune the idle timeout, and httplib does not offer that as a setting. I will put the server behind a `BoundedHttpServer` that takes `ConnectionLimits`, with `requestTime` taken from `options.requestSeconds`. The keep-alive setting goes away here, on the assumption that the bounded server handles idle connections itself. I still need to check that it really does, because the reason for the short keep-alive (connections lingering after `stop()`) has not gone away. `limitsFor` rejects any value below one second, so a zero or negative timeout cannot quietly turn into "no limit" or "instant failure".

For memory, a `LargeBodyGate` with `kLargeBodySlots` (2) caps how many large bodies are read at once. It has to be shared by every request, so it belongs to `Private`. The routes also need the store, the code page, the gate and the expected Authorization value. Passing four loose arguments to `installRoutes` is getting unwieldy, so I will bundle them into a `Page`. Member order matters here: `page` holds references to `*store`, `codePage` and `largeBodies`, so it must be declared after all three. I declare `largeBodies` before `http` and `page` last, which makes the constructor's initialisation order match the dependencies.

Credentials come as USER:PASSWORD. An empty string means no authentication is asked for. Otherwise `authorizationFor` requires a colon that is neither missing nor the first character, which rules out an empty user name, and it precomputes the header value with `basicAuthorization`. Doing this at construction time means a bad `--auth` value fails at startup, not on the first request. The command-line parser also checks for the colon, but `Server` can be constructed without going through it, so it validates on its own.

For start-up errors, the new `bind(host, port)` call covers both the fixed-port and any-port cases. I clear `errno` before calling it, so any value afterwards probably comes from the failed bind and not from some earlier call. `EADDRINUSE` gets a plain hint that another server may be running. Any other nonzero errno adds its `strerror` text, and if errno stays zero the message remains the bare one. Log formatting moves into `logLine` so that it can be tested on its own; `logRequest` keeps writing one `fprintf` per line so that parallel requests do not interleave.

Tests should pin down several things. Constructing the server fails for credentials without a colon or with an empty user, and for a request time below one second. Starting on a port that is already taken reports "already in use". The route tests should check that a large save beyond the free slots is answered with 503 after waiting, and that a body announced above 16 MiB gets 413 with the connection closed. The existing route behaviour should still hold with the `Page`-based wiring.